The table of input formats spells out every format's full descriptor inline: name, help text, suffixes, open function and sink. That makes it long and ties it to each format's internals. The slice-pictures entry, and its helper for opening pictures, should be owned by the slice-pictures code and supplied from there, so the table just lists formats.

Today inputFormats() builds the slice-pictures entry itself. It carries the help text, an empty suffix list (any picture Qt reads), no sniffer, a lambda that calls a file-local openSlicePictures, and the sink "a folder of PNG slices" backed by openSliceFolderSink. openSlicePictures sits in an anonymous namespace in the table's file and runs listSliceFiles, then openSliceSource. The TIFF and .vol entries are written out the same way, and they are leaving the table at the same time; the TIFF one becomes tiffInputFormat().

I am moving openSlicePictures into the slice module and declaring it in the slice header next to openSliceFolderSink. A new slicePicturesInputFormat() returns the same descriptor, and the header now includes inputformat.h for the InputFormat type. The table then calls slicePicturesInputFormat() in first place, so the order users read stays the same. The table's file still needs the slice header included; that needs a check. A test should confirm that the first entry is still "slice pictures" with the help text and sink unchanged, and that opening a folder of pictures through it still works.